The updater can only flash one QX-LP4R at a time. A bench technician with a rack of USB adapters has to update the devices one by one, with nothing to show which port is doing what. We want a bench window. It should show a row per port with progress, current state and last outcome. It should start chosen rows together, or start each device as soon as it is plugged in. It should keep running counts of updated and failed devices. Every label needs Chinese and English wording, like the rest of the tool.

The texts header holds each user-facing string as a Chinese/English Text pair, such as kDamaged and kTitle. Windows pick one side through the language flag. Nothing exists yet for a multi-port bench view. The new window will build its header labels, buttons, row states and context-menu entries from these pairs, so the wording belongs here in a nested bench namespace. Defining it as local literals in the window code would break the bilingual convention. I keep it namespaced because plain names like kTitle, kDone and kFailed already exist or would clash.

Five of the strings carry %1/%2 placeholders: elapsed seconds, the failure reason, the version, the counts, and the number of running devices on close. The window fills them in with arg when it shows them. A failure's reason stays in English, because that is how the service record stores it, and the header comment should say so. The column headers are an array, so the window can loop over them to build its header list. Their order must match the window's Column enum (port, device, progress, state, last outcome). The existing static_assert tying the title to the firmware stem stays as it is.

Beyond this header there is the window itself with its .ui form, a Start Menu shortcut named "QX-LP4R Bench" in the installer (the install test checks for it), and a bench test. That test should pin down the English state words "waiting" and friends, the counters text, and the close-while-running question.